Tests open and find windows by spelling out their names as strings, such as "frmLösch". A typo or a renamed form fails only at run time, and the results must be cast by hand. Tests should address a form through its own class, checked by the compiler, and get back the right type.

Right now the ending-signals test calls Forms::show with the string "frmLösch" and then Forms::find with the same string before it looks up the DBCombo1 combo box. The name is the umlaut spelling, so it must match the registered key exactly. Nothing checks it when the code compiles. In the VokEin test the same pattern also needs a dynamic_cast to CreationDialog. I'll switch these calls to the typed forms, Forms::show<frmLoesch>() and Forms::find<frmLoesch>(), and include files/frmLoesch.h so the class is visible. The same change applies to frmErstell in the VokEin test. There, find should probably hand back something assignable to CreationDialog*, so the cast goes away.

Some calls still pass strings and should keep working. The FileDialogs control() helper still takes "frmLösch", and the ErrorTraps test registers an ad hoc "CreditsLike" window with no class. The typed lookup therefore probably has to resolve to the same registered window. What the test should pin down stays the same: Return on DBCombo1 drops Beispiel_Lektion1, and ending runs the exit hook.